When a download to the scale fails partway through the table, the desktop window gives no choice of where the next attempt begins. There is also nowhere to set how many times a record that gets no answer is sent again, or how long to wait for an acknowledgement, and no easy way to look at the transfer log. After a failed download, the next one should offer to pick up at the row that failed or to start from the first row. The Setting menu should let the user set the retry count and the acknowledgement timeout, and open the transfer log. This matters on slow or unreliable serial lines.

Today OnDownload builds an SDownloadRequest with the device path, the baud rate and the text code page, and hands it straight to m_download.Start. The request's first row and retry count are never set from the window, so the window cannot start anywhere but at the beginning. It probably also uses the default acknowledgement timeout. The command line already accepts a starting row and a retry count, so the session likely takes these values already; only the window lacks a way to supply them. The transfer log is already attached through SetTransferLog, but nothing in the window opens it.

My plan is to add a PrepareDownload step between building the request and calling Start. If m_download.IsRunning(), it returns true without asking anything, because Start turns the second request away anyway and a resume question there would be confusing. Otherwise it asks AskFirstRow, passing m_prompt and the resume row taken from a new CTransferStates member. A cancel aborts the download before anything is written to the settings. PrepareDownload then reads the transfer settings to fill in request.retries and calls m_download.SetAcknowledgementTimeoutMs. It also sets request.portName to the port's stable name so the log records which device was used. I guard the port index against m_ports, because a missing selection must not index out of range. CTransferStates follows m_download from ConnectTableAndDownload. It is constructed from the grid, the table and the row checks, so it can probably work out the resume row from each row's recorded outcome.

I could put the resume prompt inside CDownloadSession, but the session is shared with the command-line download, which has no prompt. Keeping the question in the window and the decision logic in ResumeQuestion and CTransferStates keeps both front ends consistent.

For the settings, I add two Setting-menu items after a separator, placed before the separator and the About item. TransferSettings opens a CTransferDlg seeded from ReadTransferSettings. On Accepted it writes the values back and syncs. TransferLog calls m_transferLog.EnsureExists first, so that before any download there is still a file to show. It then opens the file through an IFileOpener. The desktop opener is owned by the window, and tests can replace it through SetFileOpener, the same way they replace the file dialogs. If creating or opening the log fails, the user gets a warning that names the path.

This needs new StringIds for the menu texts, the dialog labels, the resume question and the two failure messages. It also needs the new CommandIds and OnCommand cases, accessors for TransferStates and TransferLog so tests can inspect them, and new header members. Member order matters: m_transferStates must be declared after m_rowChecks, because it is initialised from it.

Tests should pin down the following. The Setting menu's texts and commands are in their new order, with both separators. A cancelled resume question leaves the session idle and does not write the baud setting. Choosing to resume sets firstRow to the failed row. The retry count and timeout from the settings reach the request and the session. Opening the log calls the injected opener with m_transferLog.Path(), and a failing opener produces the warning. No question is asked while a download is running.